The CLI's `list` command writes each recipe's title raw into its tab-separated output. A title with a tab, newline, carriage return or backslash breaks the one-row-per-line format and can shift columns for scripts reading it. The `sql` command already escapes its fields. `list` should escape titles the same way, so both commands emit the same safe, parseable format.

The `sql` command's file has a private helper, `FieldText`, that escapes each output field: backslash becomes \\, tab \t, newline \n and carriage return \r, so every row stays on one line. `RunSql` uses it for the header column names and for every cell. `RunList` in the other command writes `id`, a tab, and `title` straight to `context.out()`, with no escaping. A recipe title containing a tab or line break therefore corrupts the listing. The cause is simply that the escaping lives in an anonymous namespace and only one command can reach it.

Rather than copy the switch into the list command, I'll move it into a shared header, `app/cli/OutputFields.h`, as `OutputField`. Both commands then include it and the encoding rules stay in one place. `RunSql` keeps the same behaviour, only calling the shared name. In `RunList` only the title needs wrapping, since the id is numeric. Other commands that write free text may need the same treatment and still need a look. A test should run `list` against a recipe box whose title contains a tab, a newline, a carriage return and a backslash. It should assert a single output line with those characters escaped. A check that `sql` output is unchanged would also help.